Stripping trailing blanks, and sometimes leading ones, from text is written out by hand again and again across the library. That happens in the GDI text output and extent code, in font setup, message boxes, list-view parsing, fixed-width text fields and squeezing. The copies drift and are easy to get subtly wrong. The library should trim text in one consistent way everywhere.

In this GDI file, textOut and XGETTEXTEXTENT both call a file-local withoutTrailingBlanks. It peels spaces, and only spaces, off the end of a string_view. The same loop is written out again in the font code, FixedText::view and its operator==, XSQUEEZE, the message-box caption code and the notice helpers. The list-view parser has its own two-sided trimmed. There is also a std::string-returning withoutTrailingBlanks declared in a header, which I'm dropping too. I'd rather put a single set of helpers in a shared Text.h under a textkit namespace and delete every local copy. It needs trimRight and trim returning views, plus trimmedRight returning an owned std::string for callers that need one, like the message-box paths. Widening each file's helper in place would just keep the duplication.

The behaviour here must not move. Only the space character counts, not tabs or control characters. XSQUEEZE handles control characters separately after trimming. An all-blank or empty input must come back empty. The view has to stay a prefix of the original data, because TextOutA and GetTextExtentPoint32A take text.data() plus the trimmed length. Tests should pin down trailing-space removal, kept interior and leading spaces for trimRight, both-sided removal for trim, tabs left alone, and empty inputs.